In comma-separated files, a quoted number like "22,625" or "-12,5" is always read as if its comma groups thousands. Spreadsheets exported in a decimal-comma locale write exactly such quoted values, so their numbers come out wrong or unreadable with no warning. Each column should decide its own decimal mark from the quoted numbers in the first data rows, never from the header. A column that clearly uses decimal commas should read them as decimals. When nothing decides, "22,625" should still be read as 22625, but the user should be told about it.

Today `decideFromRows` makes no decimal-mark decision for a comma file, because its commas separate fields. It returns the comma format unchanged, and `FieldFormat` has no way to hold a per-column choice. `groupedFieldKind` then treats a quoted "22,625" or "-1,455" as a plain `Number` with thousands grouping. A quoted "2,5" has no valid grouping, so it cannot be read as 2.5. The existing test even records that a comma file of quoted decimal commas gets no decision. The cause is that one file-wide flag cannot serve a comma file: the same file can hold "1,455.22" in one column and "-12,5" in another.

A file-wide vote like the one used for semicolon and tab files would mislabel one of those columns. So I vote per column instead. For a Comma style, `decideFromRows` returns early and calls a new `decideQuotedColumns` on the first rows. That function walks each row with `nextField` in comma style for up to 64 columns. For each field it asks `markReading` for a verdict and sets a bit for a comma reading or a point reading. A column that gets both bits is left undecided, because `commaColumns` is `comma & ~point` and `pointColumns` is `point & ~comma`. Only `firstRows` are passed in, so the header never votes; a header like "v, 2,5 V" cannot tip a column. Columns past 64 stay undecided, as one bit each in a `uint64_t` allows. The reader then has to apply `quotedFieldFormat` per column before it classifies a quoted field. I still need to check that every place that reads a comma-file field does so.

A decided decimal-comma column exposes a problem in `readDecimalComma`. It finds the field's end with `fieldEnd(q, end, style)`, and in comma style that end would be the decimal comma itself. A comma file's decimal comma only ever stands inside a quoted field, whose text is the whole range. So for Comma style I measure the end with BlanksOnly instead.

Some fields stay ambiguous: one comma before three digits, no point, and no decided point for the column. For these I keep the thousands reading, since "1,250" and "12,480" alone should not decide anything. I mark them with `FieldKind::CommaThousands` so the reader can report them. That kind must count in `readWhole` so that the whole field is taken as the number, and `holdsNumber` must accept it. Notes need a per-column count, the first text seen, merging, and a message line. "1,455.22" and "931,800,000" still read as plain `Number`, because they carry a point or more than one comma.

The tests should pin down several decisions. A file of "22,625", "-12,5" and "7,5"-style values should set the comma bit only for the right columns. Columns holding "1,455.22" or "931,800,000" should set point bits, and a column mixing "7,5" with 3.5 should end up in neither mask. Thousands-only columns should stay at zero, and the header should have no effect. At the field level, "-1,455" in an undecided comma file should give `CommaThousands` with the value -1455. The same text should read as a decimal in a comma-decided column and as a grouped number in a point-decided column.